Objects the program shows only for a while are recognised by a leading ':' in their name. Because of that, a user's own object whose name starts with ':' is never saved, and it also drops out of deletes and undo steps. Names should be kept exactly as typed. The chart-select dialog's temporary chunk outlines must still never be kept.

ShowChunkStatus in CDlgChartSelect draws each chart chunk as a CObjTrack. It names the track ":chunk" or ":chunk not downloaded", and today that leading colon is the only thing that tells the storage, delete and undo code that the track is throwaway. Because the meaning lives in the name, any object a user names with a leading ':' gets treated the same way. The other files move to an explicit marker, MarkTransient from overlays/transient_objects.h, so this call site has to mark its tracks as well. If it doesn't, the chunk outlines would start being saved into the user-data file.

I'll keep the existing names, since they are what the user sees, and call MarkTransient(*track) right after setting the name. Tests for the storage, delete and undo code should pin down two things. Names such as ":chunk" or "a:b" come back as typed. Marked objects never reach a file or an undo step, and an undo leaves them in place.